When a long series of files is read and summed into one image, nothing tells the user how far along it is until everything finishes. I want a running progress indication across the input files. It should stay silent when standard error is not a terminal, so that scripted runs and logs stay clean.

Today get_image loops over the series with k from 0 to files and prints a newline through prg_printf before each file. After each file it either merges the planes or frees the header. With many files, the only output is those per-file messages, and they give no sense of the total. I want to count completed files against the total. The place to do it is at the end of each iteration, after the header is freed or merged, so the count reflects finished work. I use the existing progress facility from zd_progress.hpp rather than writing more lines through prg_printf, because those go to the normal output and would mix with the summary text. I create it before the loop, labelled "files", with a total of files when there is more than one and 0 otherwise. A single file should not get a meter, and I expect a total of 0 to mean no display. That is worth checking in the Progress code.

The thing to confirm is that Progress does nothing when stderr is not a terminal. The existing SeriesOfFilesIsSummed test captures stderr, so it should now assert that r.err is empty. That pins down that piped runs see no progress line. A tty case is hard to test, so I leave it to manual checking.